While a record keeper such as the Memo Pad is open, the console is waiting, but it doesn't look like it. Its buttons are drawn at full brightness, and they should be visibly dimmed until the keeper closes.

The panels' red words (Data, Account, Sync) are also out of reach for anyone without a mouse. Tab should visit them in reading order, together with the sync panel's fields. Space or Return should press the focused word. A screen reader should announce each one as a button named by its word. Each should show its shortcut letter underlined. Pressing one from the keyboard should do exactly what a click does.

The console already knows when a record keeper is open. Opening one goes through openRecordKeeper, and closing the form's B_Close hands control back with the console enabled. What the user sees during that time is the open question. I want the console's picture buttons (B_Memo, B_Address, B_Data, B_LogOut, T_Sound, B_Email) drawn dimmed while it waits. The pointer should also light none of them: moving over B_Address must leave its bitmap as addressbutton_ltblue.bmp and must not play moveover.wav. Once the keeper closes, everything should look as before.

I'd rather pin the dimming by what actually reaches the screen than by some internal flag. The test grabs each button's rectangle from the console and averages the gray level of its pixels. That only means something with the program's real pictures, so the test points the installation's graphicsPath at the GRAPHICS folder under ZARN_PROGRAM_DIR. Each button then needs its bitmap cleared and set again, because otherwise it keeps its old image. Each picture must first measure brighter than 10, which rules out a blank image passing by accident. While waiting, each must fall below 0.6 of its own earlier brightness; after closing, it must come back above 0.9. Comparing every button to itself avoids having to pick one absolute threshold across pictures that differ in tone.

The panels' red words are made with makeTextButton and wired into TextButtonHover. The data panel already lets the first letters press the actions and Escape close the panel. Still, the words need to work as real keyboard buttons, not only as shortcut targets. The data panel labels become "&Export", "&Import", "&Back up" and "&Restore", so the letter is underlined and known to the button. Close gets no letter. The account panel underlines "w" for the password action, because "P" already belongs to Protect. On the sync panel, Find takes "F" and Cancel takes "C", and the other words there carry none. Tab order comes from an explicit chain built left to right and ending at Close. Relying on creation order would be fragile, and on the sync panel the fields Server, UserName, Password, AddressBooks, TaskLists, OnSignIn and Every are interleaved with the buttons.

For screen readers, a dedicated accessible interface reports the Button role and uses the button's text as its name unless an accessible name was set. It is focusable while the button is enabled and offers a press action bound to Space.

Some edge cases need care. A panel may take the focus itself, or it may pass it to its first field. The test therefore accepts either and presses Tab once if the panel holds the focus. Space and Return must both press, so the data-driven rows use Space for the data and sync panels and Return for the account panel. The window has to be active for focus to land at all, so the test activates m_frame and waits for it. Pressing Close from the keyboard should make the panel go away, leave the status at "LCARS Ready", and keep the console enabled. The panel is held in a QPointer in case it is deleted rather than hidden.

Finally, a keyboard press must do what a click does. With the focus on B_Password, Space should bring up exactly one dialog call, the prompt for the current password. A letter the button doesn't use, such as X, should pass on to the panel, trigger nothing, and leave the panel visible.